The monitor shows only each server's current state. Nothing records how a server behaved over time, so a past outage or slow spell cannot be looked up. I want the app to keep a history of its checks beside the server catalogue and to let me open one server's history from its right-click menu. The history must never get in the way of monitoring.

Today the main window, FormMain, owns the row model, the alert notifier, the ServerMonitor and a ConsoleLauncher. Nothing keeps results after the rows are updated. The setup values are gaining a history on/off switch and two retention counts, raw days and aggregated days, so the window needs somewhere to hold a recorder. I'll add a HistoryRecorder pointer that starts as null and stays null when recording is off or the file cannot be opened. I'll expose it through historyRecorder() so tests and the monitor can reach it. The recorder is not owned by a unique_ptr like the launcher. The destructor deletes the monitor first, and the monitor probably refers to the recorder, so the destructor comment should say so.

historyPath() is static and places the file beside the catalogue, probably through AppPaths. startHistory() runs as a Form_Load step after DbOpen. Menu_History_Click finds the selected server and calls openHistory(). Tests should check that the menu item comes right after Menu_InfoServer, that "History" comes right after "DbOpen" in the start-up steps, and that an unopenable path gives one status-bar message while monitoring carries on.